The parallel-port code names things in two styles. Session members are already lowerCamelCase (setSources, findPort, discoveryNotes), but the free functions and several class methods are PascalCase: Hex, ParsePortList, PortWindows, DiscoverPorts, ReadKernelPortList, the recorder's Clear and Accesses, the harness's Check. Callers, especially the hardware-in-the-loop and unit tests, end up mixing both styles on one line. I want the shared API to use lowerCamelCase throughout, with every caller updated and no change in behaviour, check labels or expected traffic. That way the naming tells a reader nothing false and new code has one style to follow.

Right now this test file calls a mix of project API and file-local helpers. The project API is PascalCase: Hex for formatting addresses, ParsePortList for the --port text, PortWindows for the I/O windows to grant, DiscoverPorts, ReadKernelPortList, RecordingPort's Clear and Accesses, and the harness's Check. Other calls on the same objects are already camelCase, such as PortSession's write, read, setSources, findPort and discoveryNotes. So a line like session.setSources(...) followed by recorder.Clear() reads as if two different libraries were involved, when there is only one.

The cause is that the project never settled on one convention. Member functions went camelCase and the free functions and some classes did not. I'm settling on camelCase for the shared API because most of the session surface already uses it, and renaming the smaller group touches fewer call sites.

I'm doing a straight rename rather than adding camelCase wrappers or keeping the old names as deprecated aliases. Aliases would keep both spellings alive, and the goal is to end up with one. Every caller is in the project, so the compiler will find every site I miss. The parts that belong to this file stay as they are: CheckTraffic, GrantAndDrop, ReadFaults, KnownData, Control, TableOf, Bases, R, W, LoadModule, RunAsChild, OnTheCard, CardNamedByHand and CardListedByKernel. They are local test scaffolding, and renaming them would add churn to this pass. CheckTraffic keeps its name even though Check becomes check. That is deliberate: check is the shared harness entry point, and CheckTraffic is probably defined in the test itself. Whether that holds needs a look.

There are a few edge cases. The name hex is close to std::hex. Unqualified calls on PortAddress and std::uint8_t should resolve to our function, but any translation unit with a broad using-directive for std could become ambiguous, so I need to check for that. Virtual methods matter as well. The CountingDriver in another test overrides ParportDriver's Open, Ioctl and Close. If the base class is renamed, every override has to be renamed in the same step, and the override keyword will catch any mismatch. Test-local types that mirror the API, such as the KernelDir fixture's Add and Read, should follow the new style too so the fixtures stay consistent, and Read becomes read. Free functions like parportDevice, findPlugProfile, runSelfTest, shownLevel, pinAt and wireName, along with WireResult's reason, fall under the same rename.

Beyond this file, the rename has to reach the declarations and definitions, the other hardware test files, the Qt unit tests, and any documentation or comments that use the old names. Strings must not change: the check labels such as "card-port-option", "card-windows" and "card-named-reads-only", the message formatting, and the expected traffic sequences. Results before and after the rename then compare one to one.

A clean build of the whole tree, tests included, is the main proof, because the compiler rejects any leftover old name or mismatched override. After that, the existing suites should pass unchanged. That includes the unit test that named ports are only read, the kernel-list ordering test, and the QEMU card tests that pin the exact register reads. If any expected trace or check label differs after the rename, the pass has changed behaviour, and that would be a mistake.